The `pillars` and `bazi` commands compute the four pillars from the clock time alone. Someone born far from the time zone's meridian, such as in Ürümqi, gets the wrong hour pillar. There is also no way to choose between the two schools for the 子 hour after 23:00.

Both commands should accept a birthplace by name (`--place`) or a longitude (`--longitude`). They should correct to true solar time and report it on a final `真太阳时` line. `bazi` should also show the place, longitude and solar time in its header. `--zi early|late` should pick the school, with late as the default. Unknown places, out-of-range longitudes and bad `--zi` values must be refused as usage errors.

Today `pillars` prints a fixed block of five lines, with the four pillars on the first line. Everything it prints derives from the civil date and hour. For 2000-06-21 at 12:00 that gives 庚辰 壬午 庚戌 壬午. At 87.6°E, true solar time is 09:49, so the hour pillar should be 辛巳. The 子-hour question has the same cause, because the chart has no notion of place or convention. At 23:30 on 2000-01-01, the late-子 reading keeps the day as 戊午. The early-子 reading rolls it to 己未. Only one of these can be produced now.

I want a place name and a raw longitude to go through the same correction. The place is resolved against the gazetteer, which the test reaches through `BuiltDbs`. A user who knows only coordinates can give `--longitude` directly. `--zi` takes only `early` or `late`. Omitting it must behave exactly like `late`, so existing charts do not change. Output stays five lines when no place is given. When a correction applies, exactly one extra line is added: `真太阳时` and the time, tab-separated. That keeps scripts that read the first line working. `bazi` carries the same information in its header as 出生地：乌鲁木齐市  经度 87.63°E  真太阳时：09:49. It ends with the same solar-time line. Note that the gazetteer longitude (87.63) and the typed 87.62 both round to 09:49.

Edge cases worth pinning down are a place the gazetteer does not know (火星) and a longitude outside the valid range (200). Each should produce `kExitUsage` with a message, not a silently uncorrected chart. A `--zi` value other than `early` or `late` should fail the same way. This applies to both `bazi` and `pillars`. The GUI side needs the matching control too. `BirthRow` gets a `BirthPlaceBox` for birthplace, longitude and 子 hour, named Birth<n>Place and placed after the year box. Its wiring into the chart computation still needs a look.

The test should run a table of argument sets through `pillars`. For each, it should check the exact first line and the line count (5 or 6), plus the exact solar-time line when present. One `bazi` run should check the header text and the trailing line. A loop over the bad inputs should assert the usage exit status and a non-empty error.